The update list is read from disk again on every key lookup, so if the temporary copy changes or disappears while in use, the date, file, news and signature can come from different versions of the list. The list should be read once when it is opened, so every key belongs to one consistent list. An oversized list should be refused with a clear error.

Right now UpdateListExchange::Open only checks that the file exists and remembers the path. Each later call builds an UpdateList over services_.profiles and that path, and every Read goes back to the profile reader on disk. Between SectionPresent, Date, File, News and Signature the copy can be rewritten or removed, and nothing ties the signature to the values it is meant to cover. The UpdateList comment even says the file must stay in place while in use. I could keep the path and make each call more careful, but the only way to get one coherent list is to read the file once. So Open should load it into an immutable ProfileText held through a shared_ptr, and UpdateList should query that object instead of a ProfileReader and a path.

The read has a size cap. I read up to one byte past the limit, so a list that is too large can be told apart from one that is exactly at the limit, and that case raises EReadError. A missing file still has to raise EFOpenError, which should now come from the stream open. Before Open, the list should still read as empty. A shared empty ProfileText gives that, and it also lets SectionPresent drop its own path check. The command-line list tool, the services struct, which loses profiles, and the tests all move to the new constructor. Tests should pin down three things: a missing file gives EFOpenError, the size-limit boundary is exact, and an unopened list reports no section.